The shapefile export writes whatever doubles it receives straight into the binary geometry, so a NaN or infinite coordinate ends up silently in the .shp output as a corrupt record. Other viewers then choke on the file, or it misleads them. The export should refuse non-finite numbers and report an export error instead, consistent with the other exporters. Each exporter also keeps its own hand-typed copy of pi, and the standard constant should be used instead.

Right now PutDouble bit-casts its argument to uint64_t and emits the eight bytes little-endian with no check, so a NaN or infinity from a degenerate survey position becomes a valid-looking but meaningless shape record. I'm adding a shared helper, Finite, that hands a finite value back unchanged and otherwise probably throws EExport. The DBF writer's set_number and the STL and KML number writers are getting the same treatment. PutDouble is the one choke point every coordinate, bounding box and measure in this file passes through, so routing it through Finite covers all of them without touching each caller. Checking at the producers instead would be scattered and easy to miss. Because the file goes through an atomic temporary, the throw should leave any existing target intact. I still need to confirm that for the shape files.

At the same time I'm dropping the local kPi in favour of std::numbers::pi, which requires including numbers. The azimuth and inclination computed in the segment writer stay numerically the same. The inclination keeps its d.z == 0 guard, so a zero-length shot doesn't reach asin with 0/0. A test should check two things. First, an export fed a NaN coordinate fails with an export error and does not leave a half-written shapefile. Second, azimuth and inclination fields for ordinary shots are unchanged.